When the "aws" command is missing, the messages that say so always tell the user to set "aws.installer.folder" in settings.json, even when it is already set. If the folder is valid, they should say the application's own copy can be installed from it. If it has no regular "install" script, they should say so. Otherwise the user is sent in circles.

Today `AWS::missingToolSentence` and `AWS::installFromSystemAdvice` each end with fixed text telling the user to set `kInstallerFolder` in settings.json. They never read the setting. `AWS::canOfferInstall` already checks whether the named folder holds an "install" script that stat reports as a regular file. So the messages can contradict what the application actually offers: a configured, working installer gets "set the folder", and a broken one gets the same advice. I want a single helper in an anonymous namespace that both sentences append to. It returns one of three endings: the set-it advice when the value is empty, the can-also-install sentence when `canOfferInstall()` is true, and otherwise a sentence naming the folder and saying it holds no "install" script. Reusing `canOfferInstall` keeps the message and the offer from drifting apart. Copying the stat check would invite exactly that drift.

Edge cases include a missing folder, a folder with no script, and an "install" that is itself a directory. All three fall into the no-script wording, which is acceptable since none of them can be installed from. The existing table test in `AnInstallIsOfferedOnlyForAnInstallerFolderHoldingAnInstallScript` already builds these folders. I'll add an expected ending per case and check that both sentences end with it, so the two messages stay identical in their advice.